Two places read the seats file ({"seats": {"MODULE": N}}). The status listener's SeatFile has its own parser, and the stats report's readSeatFile has another. They can disagree on what counts as valid, and they word their errors differently: for broken JSON, SeatFile says "not valid JSON" while the stats side says "not JSON: …". I want one reading of the format so both accept and reject the same files and report the same problem for the same fault.

Today SeatFile::reload reads the file and hands the text to the static SeatFile::parse. That function uses jsoncpp. It rejects text that does not parse, and a root with no "seats" object. It then takes each member only if it is a JSON integer type that fits in int64 and is above zero, so a double like 2.0 or a negative count fails with a message naming the module. The stats side keeps its own copy of these rules. That duplication is the cause of the drift, and each new rule would have to be fixed twice.

Rather than making the stats code call SeatFile::parse, I want the parsing in util, next to the shared JSON string writer, which returns a result carrying either the counts or a status with text. SeatFile::Seats becomes an alias for the shared counts type, so callers of current() keep the same shape. Reload then has three outcomes. An unreadable file gives "cannot be read". A good parse is moved into a shared_ptr. A bad one uses the status text in the existing "Seat file …; no seats are shown until it is fixed" line. SeatFile::parse leaves the header, and the jsoncpp include leaves this file. Whether the build still needs jsoncpp here needs a look.

Edge cases to keep are an empty "seats" object, which still means a non-null, empty set; non-integer and non-positive counts; and counts too large for int64. Tests that called SeatFile::parse have to move to the shared parser. They should pin down each rejection's text, and the stats readSeatFile tests should still see the path prefix and the "not JSON: " wording.